Several test sources each carry their own copy of the same few lines that read a project file into a string: open an ifstream in binary mode, stream its buffer into an ostringstream, and return the text. In the secret-trace tests, every write also repeats the same plan-then-commit sequence. One test even drops the check that a plan was taken before dereferencing it. I want the file reading to live in one shared test helper and the write sequence to be stated once. That way each test says only what it checks, and a fix to either piece lands everywhere at once.

Right now the secret-trace test file reads a capture from docs/captures/ with an inline ifstream opened in binary mode, streams it through rdbuf into an ostringstream, and returns the text. Other test sources do exactly the same. The engine API test's read_file does it, the fault helpers' capture_file does it, the driver-table test's table() does it, and so does the flow-testing header's source_file. The only differences between them are the path prefix and what they do with the text afterward. Five copies of one idiom make it easy for them to drift apart. A failed open, for instance, gives an empty string in every copy today, and that behaviour is only consistent by accident.

I'm moving the read into a shared test header, engine/core/tests/file_text.hpp, with a qelva::test::file_text function that takes a full path. Each caller keeps its own path prefix: QELVA_SOURCE_DIR plus "/docs/captures/", or plus "/" and a relative path. I'm keeping the prefix in the callers on purpose. The directories differ from caller to caller, and a helper that guessed the prefix would hide where a file comes from. Once the helper is in place, each of these files can drop its fstream and sstream includes. In the flow-testing header that leaves functional, map, optional, string and vector. The driver-table test still parses the text with json::parse, unchanged.

The second repetition is in the secret-trace file itself. Three tests each call prepareWrite with the same trailing arguments ("QELVA test", 13, 12, 2026), drive the planning flow, take the plan, call commitWrite, and drive the commit. The copy in AMaskedTraceStillLoadsAsACaptureAndServesAWrite never asserts that the plan exists before it dereferences it. I'll give the Recording class a write(device, block, sets) method. It plans with those fixed arguments, drives the planning flow under EXPECT_TRUE, and takes the plan under EXPECT_TRUE. If there is no plan it returns FlowResult(nullptr) instead of dereferencing, and otherwise it commits and returns the drive result.

I'm using EXPECT rather than ASSERT inside write because ASSERT only works in functions returning void, and write returns a value. The early return keeps a missing plan from crashing the test, and the caller's ASSERT_TRUE on the returned result still stops it. Failure messages get a little worse: a planning failure now shows up as a non-fatal expectation inside the helper plus a failed assertion on a null result. I think that's an acceptable trade for tests that read as one line per write.

Edge cases I'm checking. FlowResult(nullptr) has to convert to false, the same way the existing drive fallback already uses it. The callers that stream written.error().message() on failure still need that to be meaningful when the result is the null fallback. I'm assuming it behaves the same as drive's own fallback, but that needs a look. The helper must take string_view for device, block and sets, since prepareWrite is already called with literals and raw JSON strings.

No new tests are needed, because the behaviour shouldn't change. Still, the three secret-trace tests should keep pinning what they pin now. The configuration-mode TX frame " TX 01 46 06 01 " must appear in the rozOviz trace. expect_masked must find no passwords ("7392", "C418", "F0A9", and bytes 97 1C for ve3114) and no CRC of a masked frame. The masked trace must still load through Sim::from_capture. If file_text changed how bytes are read, for example by dropping binary mode, these capture-driven tests would be the first to notice.